Three places pair each rating change with the player record it touches, as that record now stands in the league: the undo/redo report and the history listing through a cli helper, and the undo revert logic and the rated-changes table through two more hand-written loops. All of them do the same thing, reading each record once per run of changes and treating a missing record as absent. That walk should live once, next to the league reader, so the core undo code can use it too without reaching into the cli layer.

Today `forEachNamed` lives in the cli layer beside `recordChange`. It walks a vector of `RatingChange`, calls `league.readAt` only when the record index differs from the previous change's, and hands the callback the change plus a pointer to the record, or null if `readAt` failed. The undo `revert` does the same job another way. It groups changes with its own `byRecord` template built on `find_if` and reads each group's record once. `RatedChanges` has its own loop too, which skips repeated indices and stores an optional record per run. That is three copies of one rule, and the history code cannot call the cli helper without depending upward.

I am moving the walk into the league reader's header as a free function in `tav`, named `forEachBesideRecord`. It takes a `std::span<const RatingChange>` and a `std::function` sink, so vectors and spans both fit. That means the header now includes `<functional>`, `<span>` and `playerfile/rating_change.h`. I considered keeping `byRecord`'s range-per-record shape, but every caller only needs each change next to its record, so the flat per-change callback is simpler. Under it, `revert` looks up `c.slot` on the record, writes when the value equals `newValue`, and conflicts otherwise unless it equals `oldValue`. A null record conflicts with no value. `RatedChanges` keeps only the first change of each run. In this file, and in the history-listing file, I replace `cli/change_history.h` with `playerfile/league.h` and rename the calls. The cli definition goes away, and its declaration in the header probably should too.

One edge case matters: records are re-read only at run boundaries, so a record index that recurs after a different one is read again. Tests should pin that each change gets the right record, that a missing record arrives as null, and that undo's writes and conflicts, with their order and counts, stay the same.